A resource list with 64 or more entries rebuilds its table of hash runs on the first lookup after any change. When adds and lookups interleave, as in a level load that adds a resource and then looks up what it just added, every lookup pays for a full rebuild that the next change throws away. Loading gets slower as the list grows. Lookups in this pattern should stay cheap, and the table should be rebuilt only once the list has settled and lookups are what follow.

Today IndexOfHash checks runsStale whenever the count is at or above kRunTableMin and calls BuildRuns straight away. Release and the insert path set runsStale on every change. So a stream of add, lookup, add, lookup rebuilds runStart over the whole hash array each time, which is linear work per lookup. The table is only useful if many lookups share one build.

I don't want to drop the table or hand its upkeep to the insert path, because patching runStart on each insert is also linear. Instead I'll keep a mutable counter, staleLookups. Both change paths reset it to zero alongside runsStale. While the table is stale, each lookup bumps the counter and uses the dense bisect in FindHashIndexDense, which needs only the sorted hashes. Once the counter reaches a quarter of the count, the lookup builds the table. The build cost is then spread over at least count/4 lookups, and those lookups were still logarithmic rather than a scan. It has to be mutable because IndexOfHash is const.

Some edge cases. Lists below kRunTableMin never reach this path, so the count is at least 64 when the counter is checked. The check is a strict less-than on the pre-incremented value, so the build happens on lookup number count/4. runsStale starts true, so a fresh list bisects too until enough lookups arrive. I also want to check that BuildRuns clears runsStale, since the new logic depends on that. A test should interleave inserts and lookups and check that results stay correct. It should also check that after enough lookups with no change in between, the run table is used and still finds every hash, including right after a Release.